Recordings can only be managed through the GUI today; there is no way to list, prune or import them from the command line. Add a `tavrix recordings` command with `list`, `prune` and `import` subcommands, so headless installs and scripts can inspect and clean up recorded footage.

The command-line header declares a Command enum ending at UserToken, and a CCommandLine struct with per-command fields such as userName and userAdmin. Each verb gets its own enum value and is parsed up front on the main thread. The recordings verb has three subcommands with different flags: --document, --camera, --since and --json for list, --dry-run for prune, and a .tvrx file for prune and import. Modelling every one of those as struct fields would bloat CCommandLine. Instead, I add a single Recordings value and a plain vector of strings for whatever follows "recordings". The recordings command module then does its own parsing.

This means Parse only sets the command and copies the rest of the arguments. Run dispatches to the recordings module. The usage text needs the three forms, and I add a line to the header comment. For tests, "recordings list --json" should yield Command::Recordings with arguments exactly ["list", "--json"]. An empty rest should probably still reach the module, which should report the error itself.